The test support helpers cannot reproduce a user turning to another program and then clicking back into one of the application's windows. On X11, activation from a click reaches the window only after the click has been handled. Behaviour that depends on this ordering therefore goes untested. Tests need a faithful way to make every window inactive and to click back in the X11 order.

The helpers in this header cover modal dialogs through answerModal and the shared notice. Nothing lets a test make all of its windows inactive, and nothing delivers a click to an inactive window the way X11 does. Under X11, Qt asks for activation on the press. The window system's answer arrives as events that are handled after the release, once control returns to the event loop. A plain QTest click on a window that is already active skips that ordering, so code that reacts to focus or activation during a click behaves differently in tests than for users.

I am adding two declarations here, with their definitions in the implementation file. The first shows and activates a separate plain window, which belongs to no kivui form, and returns it as a unique_ptr so the test owns it and it goes away at scope end. If the window fails to become active it only warns. The second verifies that the target window is inactive. It then presses, queues setActiveWindow through a zero-delay timer so the activation lands after the release, and waits until the window is active. The header needs <memory> for unique_ptr. A test should pin down that the click's handler runs while the window is still inactive.